When a session is stopped, the objects it created stay in the handle janitor: its metadata sessions with their agent processes, its running-statistics readers and its prepared run jobs. They linger until they expire, and a new session could still reach them by handle. Stopping a session should end everything it made, at once, and should report how many of each kind were closed. The objects must be deleted with no table lock held, because deleting a metadata session waits on other calls against the table; deleting under a lock could hang the server.

Today the janitor offers two ways for an object to leave: remove(handle) and the expiry pass in janitor(). Nothing takes away every object that belongs to one owner. So when a session stops, the things it opened stay in the table until the expiry pass reaches them. Both remove and janitor also delete the object while tableLock_ is held. remove does lookup then table_.remove under the guard, and janitor calls table_.remove inside its guard. HandleMgrImp::remove runs delete itself. A metadata session's destructor waits for its agents to hang up, and those agents' calls need the table. Deleting under the lock can therefore deadlock.

First, the handle manager needs a way to free a slot without deleting what is in it. I am adding take(handle) to HandleMgrImp, with a HandleMgr wrapper. It does what remove does but returns the pointer, or null and the same log line when nothing matches. remove then becomes delete take(handle), so its behaviour is unchanged. With that in place, remove and janitor hold the taken object in a unique_ptr inside the locked block, and it is destroyed after the guard goes out of scope. janitor now returns the handles it actually deleted, which tests and callers can check. unkeep returns whether the handle was still in the table.

The new removeOwnedBy(owner) takes setsLock_ first and tableLock_ second, the same order used elsewhere. It walks kept_ and idle_, looks each handle up, and for every object whose getOwner matches it takes the object out of the table and erases the handle from its set in the same step. I considered looping over remove once per handle, but between the lookup and the removal a keep could resolve the handle again. Worse, an expiry pass could find the handle still in idle_ and try to delete it a second time. Doing both under both locks closes that gap. The taken objects go into a vector of unique_ptr, which is cleared only after both locks are released. I call rwServiceCancellation before taking the locks, as the other entry points do. An owner of 0 or kNoHandle returns 0 immediately, because those values mean "unowned", and matching on them would wipe unrelated objects.

There are a few edge cases. A handle in a set whose object is already gone from the table is skipped, not erased. After take succeeds, a null pointer would be a logic error, so I assert on it. A caller that copied an object before it was removed keeps a valid copy, since only the table's instance is deleted. The count returned is the number of objects taken, and it is logged under verbose_.

The session-stop path elsewhere still has to call removeOwnedBy for the session's handle in each janitor. It should then log a line like "closed with it: N metadata session(s), N statistics reader(s), N prepared run job(s)". That wiring needs checking where SessionStop is served.

Tests should pin down the following. removeOwnedBy removes kept and idle objects of one owner and no others, and returns 0 for 0, for kNoHandle, and on a repeat call. Removed handles then throw on keep, and unkeep returns false for them. A later expiry pass deletes only the remaining handles and returns exactly those. A hooked destructor should show that remove, removeOwnedBy and expiry all delete with no table lock held. An end-to-end test should stop a session and check that its agent exits, the summary is logged, and its handles fault afterwards.